When a tray slot sees a probe attached, the probe is taken only at the next regular look after it has settled, which can be up to a whole look late. A settled probe should be taken as soon as its settle time ends, so the operator waits no longer than needed.

Today SlotWorker::Run always waits kSlotLookMs between steps. A probe first seen at one look has to answer for kSlotSettleMs before it is taken. Because of that, the step that takes it lands on the first look boundary after the settle ends, so it can arrive almost a full look later than necessary. I'll keep the fixed look but compute the wait each time: when phase_ is kSeen, I work out how much of the settle is left from seenAt_ and the clock's Seconds(). I then wait the smaller of that remainder, rounded up to whole milliseconds, and kSlotLookMs. Rounding up matters so the step doesn't land just short of settled and find the probe not yet ready.

There are edge cases. If the settle has already passed but the probe still isn't taken, for example because the tray is paused or the store is down, the remainder is zero or less. I return the usual look in that case so the thread doesn't spin. Empty and holding phases keep the usual look as well. I'll expose NextLookMs as public and const in the header and pull in cmath for ceil. The test should pin down four cases: an empty slot, a probe just seen, a probe 800 ms into its settle (which should wait exactly kSlotSettleMs minus 800), and a settled but paused probe.